When a user stops a card scan while the late search over the whole card for the missing next pieces of broken-off photos is running, that search keeps going through every remaining photo. A stop should take effect at once, leaving the photos not yet searched as broken off.

In TScanHardDisk::JoinLate, LateJoin.Run walks every broken find in offset order and calls ExamineFar on the joiner for each one. Nothing in that loop looks at StopRequested or at whether the buffer has stopped responding. On a large card each ExamineFar can read far across the image, so a stop requested partway through does nothing until every find has been searched. The fix is to have Run take a `stopped` callable and check it before each find. Once it returns true, each remaining find is kept in the still-broken list unexamined. The later StillBroken handling then treats them exactly as it does any other find that did not join. I build the callable in JoinLate from StopRequested or Buffer->StoppedResponding(), so TLateJoin does not need to know about the scanner. That means the header and implementation of Run change together, and every caller must pass the new argument.

The test should lay three photos. The first two are broken off, and each has its next piece far on. The fake list gets a hook that requests a stop on the first row update, which is the update made when the first find is joined. The test then checks that the first photo is stored whole and the second is still marked BrokenOff.